The counter order screen's product button cannot rely on the counter's own product search module. It is never registered at startup, so it is not created alongside the other data modules. The counter needs its own product search available from startup, just as the order form's search already is.

Today the subsystem registration for sales calls RegistraModuloPVRel and RegistraModuloPVBuscaPro, so only the order form's product search module comes to life with the other data modules. The counter's item entry now uses its own search. When AbreBusca returns a choice, it reads DMPVBalcaoBuscaPro->QueryPro. If that module is never registered, the pointer stays null, the search yields nothing, and the counter's product lookup fails quietly. The fix is to include the counter search module's header and call its registration function right after RegistraModuloPVBuscaPro. That keeps it in the same group of sales modules instead of creating it on demand inside the form.

A test should check that after kv::CriaModulosDeDados, DMPVBalcaoBuscaPro exists and is parented to the modules container. It should also check that its QueryPro is not active at creation and that the pointer goes back to null when the container is destroyed. A startup-only registration must run no queries.